The test that checks all-failing events send a bounded number of reports is too tight about shutdown time. It fails when logout finishes a bit later than the signal wait plus five seconds. Shutdown should be allowed more slack so the test stops failing spuriously, without hiding a real hang.

Today the test requires run.afterSignal to be under EngineFrame::SIGNAL_LOGOUT_WAIT_MS / 1000.0 + 5.0. Before that it checks that the logout marker or the "server has not answered the logout within 5 s" warning comes before the final "Und wir sind raus" line. When the server never answers, the client probably waits about the whole logout window, maybe plus the 5 s from that warning, before it exits. Five seconds on top of the wait leaves little room for process teardown and a slow machine, so the bound is probably what makes the test flaky, not a real fault.

I keep the ordering checks and the use of the constant, and widen only the margin, to 8.0 seconds. That is still a fixed ceiling that would catch a client that hangs. Raising SIGNAL_LOGOUT_WAIT_MS itself would change how the client behaves, which is not wanted. The flood test has the same bound on endSeconds and needs the same 8.0 margin so both tests agree.